When the CLI runner cannot write a PNG or PDF plot, it only says "cannot draw <path>" and stops. It gives no reason, so the user can't tell whether the runner lacks Qt support or whether the picture support simply wasn't found. The failure message should say why the picture could not be made.

Right now WritePlots starts a TPlotPictures lazily, on the first png or pdf tab. It asks that object to Draw each panel, and if the bytes come back empty it prints "varnexcalc-cli: cannot draw" followed by the path, then returns false. Start used to build a Qt application in-process and always succeeded. Pictures now come from a module that is loaded at run time, so Start can fail in different ways: the runner may have been built without Qt, or the module may not be found beside the runner or in its library folder. Only Start knows which of these happened, so it takes a string it fills with the reason, and the caller appends that reason to the message after a colon.

The caller seeds the error with a generic "the picture could not be made". That text is what shows when Start succeeded earlier but Draw returned nothing. Because the error is declared fresh for each tab, a later tab never reports a stale reason. A test should check two messages: the "built without Qt" text when Available is false, and the "not found" text when the module is missing.